Destroying the cut-out jobs while a grab cut is still running, with no stop requested, is not covered by the tests. The cut finishes and hands over its trimap while the worker is being joined. That teardown path must complete cleanly, without a hang, crash or deadlock.

The existing jobs tests cover a stop that arrives during a cut. In that case the last good trimap is kept, no matting is queued, and the stop stays pending. No test covers the plain shutdown race. In that race a cut is in flight, nobody stops it, and the owner resets the jobs object. The worker is then still inside grabCutWithScribble when destruction begins. When the cut returns it hands its trimap back, likely by queuing or notifying into an object that is halfway through tearing down. If the destructor joins first and the result path needs something already gone, or waits on the thread doing the joining, we get a hang or use-after-free.

I'll pin this down with a test. It holds the next "CutWithScibbleInRect" in the fake control, starts a grab cut, and waits until the worker has entered. A helper thread releases the hold after about 100 ms, and meanwhile the test calls jobs.reset(). The release then lands while the destructor is joining. The test needs chrono and thread. Its point is simply that it finishes; SUCCEED() marks that, and sanitizers can catch the worse cases. If it hangs or crashes, the destructor's join and handover order probably needs a look.